Walking the children of a parsed JSON container currently means handing a callback to the tree. In the item reader that hides the control flow: inside the callback a bare `return` silently means "skip this member", and index bookkeeping lives in the tree rather than in the loop that reports positions. Alongside other cleanups of lambda-heavy and name-shadowing code in the project, I want these traversals written as ordinary loops that read plainly and build cleanly. Reading items must behave exactly as before, including every error message and path index.

Today `json_tree::each_child` walks a parent's children by following `first` and then each node's `next`. Both hold 1-based positions into `nodes_`, with 0 meaning none. It calls `each(index, child)` for each one. The item reader uses it in three places: reading an item object's `offset`/`kind`/`value` members, reading array elements, and matching a fixed set of N named members. In the first, skipping `offset` is written as `return`, which only makes sense once you notice you are inside a lambda. The `fail_at` and `fail` calls inside the callbacks also look like they leave the reader, when they are really inside a closure. Other parts of the project are moving away from templated lambdas and shadowed names in the same spirit, so this file should follow.

I considered keeping `each_child` and only tidying the callers. But the callback shape is the problem, so I'd rather give the tree two small accessors. `first_child(parent)` returns a pointer to the first child or null when `parent.first == 0`. `next_sibling(child)` does the same with `child.next`. Each caller then becomes a plain `for` loop, where `continue` skips `offset` and the member pointer can be stored directly instead of taking `&member`. The 1-based-with-zero encoding stays inside the tree, so callers never touch `nodes_` indices.

Edge cases: an empty container must give null at once so the loop body never runs. In the array reader the running index now belongs to the loop. It has to start at 0 and be bumped in the loop's increment expression, so each element's `where{&path, {}, i, true}` carries the same index `each_child` used to supply. In the member reader I compute the `slot` after the `offset` check rather than before. The result is the same, since `offset` is skipped either way, but the order reads more naturally. `each_child` has no other callers to my knowledge, but I'll probably grep for it before removing it.

Tests should pin down that behaviour is unchanged. `offset` is still ignored. An unknown member still reports the "unknown member" message, and a repeated `kind` or `value` reports "given twice". Missing or non-string `kind` still fails. Array elements report errors at the right index, including the first and last. Empty arrays and objects read without touching any child. The N-member matcher still rejects duplicates and unknown names.